The local name `spec` is used for two unrelated things: a window description (`WindowSpec`) and an entry read from the skin button table (`SkinButtonSpec`). This makes the skin and dialog code harder to read. Give each its own name, without changing behaviour.

In the `Skin` constructor, each pass of the loop binds `app::kSkinButtonTable[i]` to a reference called `spec`. It uses that reference's `normal`, `hover` and `pressed` ids to load the three PNGs. It then builds the button rect from `left` and `top` plus the size of the normal image. The dialog's `OnCreate` loop does the same with the same name, and `bgDialog::Create` uses `spec` for a `WindowSpec`. When the same word means a table entry in one place and a window description in another, readers stop and have to check which one they are looking at. I'll call the table entry `row`, since it is one line of `kSkinButtonTable`, and call the window description `kind`.

This is only a local rename. The types, the table and the loaded images stay the same, so no caller is affected. I need to rename every use in each loop body, both in the image loads and in the rect arithmetic. Nothing new needs a test. Existing coverage should still show that the button rects come from the table's left and top offsets plus the normal image's width and height.